A save that fails because of the disk itself has no test today. The cases are a current folder that has vanished, a read-only target folder, and A: with no diskette, where the user either gives up or retries after putting one in. For each, a failed save must say so, leave no stray or partial files, and keep the loaded document in memory exactly as it was, name included, so it can still be saved somewhere else. A retried save must write the whole document. The test harness also cannot yet answer the critical-error box or give A: a missing diskette.

The document tests already check that a save replaces the whole file, and that a failed save keeps the old file byte for byte. The failing saves there are a full disk and a directory sitting where the file should go. What they never reach is DOS's critical-error path. The fixture's AppHost::Poll answers a box only when iModalBox is set. The critical-error box is modal too, but it is raised inside the DOS call that failed and is flagged by iCriticalBox. So a test that provoked one would probably just stall. Boot also never maps drive A:, so there is no way to stage an empty drive.

On the fixture side, Poll has to treat iCriticalBox like iModalBox. Answering with Enter means Retry and clicking Cancel means Ignore, which the existing cancel flag already covers. Boot gets a floppy_ host folder for A:. If that path is empty or does not exist yet, A: has no diskette. For the Retry case the diskette has to arrive at exactly one point: after the first failure, but before the box is answered. A fixed setup cannot express that, so I give AppHost a before_answer callback that runs as each box is captured. The test creates the floppy folder there. Because the test sets floppy_, it has to RemoveInput and re-Boot with the current parameter, then LoadOld, so the mapping takes effect.

I put the cases in one table on a single loaded document rather than in separate tests. The claim is that the document survives failure after failure, and repeated failures on the same state check that better than fresh boots do. Each case starts from c:\ and runs an optional setup step. It then sets cancel and before_answer, types the name into the field, calls SaveIcon, and resets both hooks. The vanished-folder case changes into c:\gone and deletes it on the host, so DOS's current directory no longer exists. The locked case strips write permission from the folder. Root ignores that, so when geteuid() is 0 the expectation becomes a successful save into locked/x.ico. I would rather encode that honestly than skip the case.

After every case, a save that returned 0 must have shown at least one box. Any expected host file must hold exactly the document. Document() must be unchanged, iIconLoaded must still be 1, FileName must still be "old.ico", and ExpectNoLeftovers must pass, which catches temporary files from a half-done save. In the Retry case the first attempt hits the empty drive. The box is captured, the diskette appears, Enter retries, and floppy/x.ico must hold the full document with SaveIcon returning 1. Strictly, that case goes against "nothing changes" for the name. I still expect FileName to stay "old.ico", because the test states that. If the save code does rename the document on success, the test will show it and I will need to look at that.

Finally, after all the cases, c:\x.ico must not exist, so no failure fell back to the root. A plain save of else.ico must then succeed with the same bytes, which shows the program is still usable. The read-only folder stays locked after the loop, and I should check that TempDrive's cleanup copes with that.